The GUI tests that check the data lock file contents still read it through the production file-reading routine and need a local buffer plus a separate success check each time. The wanted outcome is for these tests to read files through the shared test support helper in one comparable expression. An unreadable file should show up as a clear mismatch, and the tests should no longer depend on the platform safe-file code.

Right now, when this test file checks the lock file after startup or after a foreign lock, it declares a QByteArray, calls ReadWholeFile from platform/SafeFile.h under QVERIFY, and then compares. The same three-line pattern recurs in sibling test files, some of which wrap it in small local helpers such as LockBytes and AppIniBytes. It ties the tests to production I/O code just to inspect output. The test support Files header, which this file already includes, provides ReadAll, probably taking an optional fallback value. I'll replace each read with a single QCOMPARE of ReadAll(DataLockFile(), "<unreadable>") against the expected bytes.

The fallback matters. If the file is missing, the comparison fails and the fallback text appears in the message, so I keep the old failure signal without a separate QVERIFY. I can then drop the SafeFile include here. The sibling tests get the same treatment, adding the support/Files.h include where it is missing. The assertions themselves stay unchanged: the lock holds exactly the Windows user name in UTF-8, or stays "someone.else" when another user holds it.